Dropping files from another program onto the playlist loses the exact file names when a path holds bytes that are not valid UTF-8, which is common for names in a local codepage. The percent-encoded bytes come back as replacement characters, so the dropped entry names a file that does not exist and cannot be played. Dropped local files should keep their path bytes exactly as the file manager sent them. Non-file items should still go through as before, and dropping several files should keep their order.

Today `dragDataFrom` gives up unless `data->hasUrls()` is true. It then walks `data->urls()` and turns each `QUrl` into a `DraggedObject` through `objectFrom`. For a local file, meaning a `file` scheme with an empty or `localhost` host as `isLocalFile` decides, it takes `url.path(QUrl::FullyEncoded)`, percent-decodes it and marks the object `<DRM_OS2FILE,DRF_UNKNOWN>`. Anything else keeps its encoded URL and is marked `<DRM_UNKNOWN,DRF_UNKNOWN>`. Both kinds are split at the last slash into container and source name.

The comment there says that decoding the encoded form keeps non-UTF-8 bytes exactly. It probably does not. By the time we hold a `QUrl`, Qt has already parsed the bytes, and percent-encoded sequences that are not UTF-8 have become replacement characters. Re-encoding the path cannot bring back bytes that were thrown away. The only place those bytes still exist is the raw `text/uri-list` payload. So the fix is to read that payload myself and stop going through `QUrl` whenever the format is there.

I will parse the list by hand. Lines are split on newlines and trimmed, and empty lines and `#` comment lines are skipped, since a URI list allows comments. For each URI, the scheme before the first colon is compared case-insensitively to `file`; any other scheme becomes an "other" object built from the line's own bytes. If an authority (`//`) follows, I take the host up to the next slash. A missing path, or a host that is neither empty nor `localhost`, also makes an "other" object, matching what `isLocalFile` did before. Then I cut at the first `?`, or failing that at the first `#`, and percent-decode the rest with `QByteArray::fromPercentEncoding`, which works on bytes and never validates UTF-8. Two small builders, `localFile` and `otherObject`, set the mechanism and do the split, so both paths produce objects the same way.

Some sources may offer URLs without a literal `text/uri-list` format, so I still fall back to `urls()`. There I can do better than the old code: `QFile::encodeName(url.toLocalFile())` maps the path into the local 8-bit encoding the file system expects. Non-local URLs still use `toEncoded()`. I remove `isLocalFile` and use `QUrl::isLocalFile` in the fallback instead. That needs `<QFile>`. A null `data` still returns a drag with no objects. Data with neither format now also ends with an empty object list, instead of returning early.

For tests, real Qt drag events should be sent to the playlist list box's viewport. Building the data with `QMimeData::setData` would not work, because Qt parses the list into URLs and the raw bytes are lost. A small `QMimeData` subclass that reports only `text/uri-list` and returns the bytes unchanged from `retrieveData` stands in for a drop from another program. Tests should check that several dropped files arrive in order with their song names, that a non-file item such as an https URL is skipped while the items after it are still added, and that a path with a percent-encoded non-UTF-8 byte reaches the playlist with that exact byte. Comment lines and a `file://localhost/` form are worth covering too.

The drop itself reaches the window only after Qt's drop handling finishes, so the test has to pump events briefly before it checks the playlist.